A ticket's queued billing entries come back in the order their rows were written. Editing an entry rewrites its row, so the edited entry jumps to the end of the list. Queued billing should always come back in billing id order, whatever has been edited.

Today ReadRows builds "SELECT * FROM <table> WHERE ticketid=? [AND <column>=?]" and always appends ORDER BY rowid, for every table. For most queued changes that is fine. For billing, though, an edit rewrites the row, which gives it a new rowid. The entry then drops to the end, and ReadQueuedBilling hands entries back in a shifting order. The stable key the entries already carry is billingid, so I order by that when tableNumber is TABLE_BILLABLE and keep rowid for every other table. Sorting in the caller would also work, but ordering in SQL keeps the single place that builds the query responsible for order. The alternative, keeping the original rowid on rewrite, would mean changing how edits are written.

The comment above ReadRows and the ReadQueuedBilling declaration should both say billing id order. A test should queue several billing entries, edit an early one, and check that ReadQueuedBilling still returns them sorted by billingid. ReadQueuedBillingEntry, which filters to a single id, is not affected by the order.